`osdctl send` with an empty text argument, as in `osdctl send --port 3 ""`, is not caught as a usage mistake. It should be refused before any port work, with exit code 2 and the message "osdctl send: the text is empty". This keeps it in line with the other argument checks, which all exit 2.

The command-line test keeps a table of usage mistakes across the programs. Each row gives the program, its arguments, the expected exit code 2 and the expected message. Rows already cover an unknown format, a missing value for `--settings`, an extra argument to `select`, and the `--x`/`--y` pairing. Nothing covers `send` when its text is an empty string. Probably the argument is accepted as present because it is there, and only fails later, or not at all, once the port is involved. The check belongs with the other argument validation, before any port is opened, so it reports as a usage error in the same "osdctl send:" style as the `select` message.

To pin this down I am adding one row to this table: `send --port 3 ""` expects exit 2 and "osdctl send: the text is empty". The parser for `send` also needs a look. It must tell an empty string apart from a missing text, because a missing text presumably already has its own message. I also need to decide whether text that is only escapes, or that decodes to nothing, counts as empty. The test fixes only the literal empty case.